The main peak-fit entry point has grown into one long function. It checks the region, options, counts, calibration and start centroids, runs the peak search, fits, forms the covariance, computes residuals and assembles each peak's result with derived energy and width. It is hard to read and hard to change one step safely. The covariance step also takes a parameter pointer that it ignores. I want the function reorganised into clearly separated steps, with the unused argument dropped. Every result, status, reason and refusal message must stay exactly as it is today.

Right now `PeakFitter::fit` does everything inline. It refuses bad regions, options, counts, non-finite calibration at the edges `lo - 0.5` and `hi + 0.5`, and out-of-region start centroids. Each refusal builds its message and calls `refused(lo, hi, ...)` at that point. Then it fills `w.n` and `w.fixedW`. If no centroids were given, it derives a sigma hint and calls `peakfit::findPeaks`. It runs the fit and calls `run.covariance(p)`, although `FitRun::covariance` only casts `p` to void. After that it fills the residuals per cost type and copies each peak's slots into a `FittedPeak` through a long switch. None of it is wrong. It is simply too much in one place.

My plan is to pull the pure pieces into file-local helpers in an anonymous namespace. One returns the refusal reason as a string, empty when the fit can go ahead, so `fit` calls `refused` in a single spot. One returns the start centroids. One fills `r.model` and `r.residuals`. One builds a single `FittedPeak`. I prefer returning a string over having the helper return a ready `PeakFitResult`. That keeps the helper free of result construction, and the messages stay byte for byte what they are now. I also drop the pointer from `FitRun::covariance`, both in the declaration and in the definition, since nothing reads it. The covariance step then reads as one expression, `!failed && run.covariance()`, and the Singular status is set when that fails on an unfailed run. This gives the same result as the nested ifs it replaces.

There is one edge case in the centroid step. Today the "found N peak(s) ... asked for" refusal is checked only after the search runs. If I move that check outside the helper, it runs for given centroids too. That is harmless, because `peaks` equals `o.centroids.size()` when centroids are given, so the test can never fire there. The helper receives `layout.peaks` in place of the local `peaks`. These should be the same value, since the layout is made from `peaks`, but I should confirm that `makeLayout` stores it unchanged. The hint derivation keeps its order: `o.startSigma` first, then the calibrated probe only when that is zero and widths are Calibrated, and it falls back to zero if the probe fails.

The residual helper takes raw pointers for `n`, `f`, the per-channel terms and `fixedW`, plus `o`, so it does not depend on `FitWork`. The three cost formulas stay as they are, including the `modelFloor` clamp for least squares and the clamp of `terms[i]` at zero for Poisson. The statistic sum after it still reads `r.residuals`, so I have to fill the residuals before that sum.

The per-peak helper gets the model so it can call `calibratedSigma` for Calibrated widths, and it takes the layout from `model.layout()`. I need to check that `MultipletModel` exposes that accessor, and add it if it does not. Tail and step fields are still filled only when `layout.tail` is set or `s.step >= 0`. The energy error and FWHM still use the absolute calibration slope at the centroid. Any other callers of `covariance(const double*)` elsewhere in the project probably need updating, so I should search for them.

Tests should pin down that nothing changed. Each refusal path should return the same message text. That covers a region outside the channels, a calibration that is not finite, a start centroid outside the region, and fewer peaks found than asked for. Fits with each cost type should give the same residuals and a squared sum equal to the reported statistic, or to the deviance for least squares. Fits with each width mode, with and without tail and step, should give the same peak values and errors. The covariance failure should still report Singular with the same reason.